Default and check constraints declared in a CREATE TABLE are not catalogued as objects of their own, as SQL Server does. They should appear in sysobjects under their table, with xtype 'D' or 'C'. Named constraints should keep their given names and unnamed ones get a 'CK__table__' style name. A default's text should be readable from syscomments. OBJECTPROPERTY should not report them as procedures or views. All of them should vanish when the table is dropped. Clients that inspect schemas rely on this.

The test table holds catalog cases: a statement, an expected type, the value of column v and an expected error number. It covers object_name, information_schema.columns and case-insensitive ordering of sysobjects, but nothing about constraints. Today, CREATE TABLE probably keeps defaults and checks only as column metadata, so sysobjects has no rows for them. Each constraint needs its own object id, a parent_obj pointing at the table, xtype 'D' or 'C', and an entry in syscomments. For the default that text is the normalised "((0))". OBJECTPROPERTY must return 0 for IsProcedure and IsView on these objects, not null or 1. I want to register them in the same object catalog used for tables and procedures rather than faking rows in the sysobjects view, so object_id and syscomments resolve them uniformly.

The cases should cover several things. One is a named column default (DF_tc). Another is an unnamed column check and an unnamed table-level check, which gives a count of 3. A third reads the default text back and checks the two properties. The last drops the table and confirms that neither DF_tc nor any 'CK__tc__%' row remains. That last case is the key edge: the drop must cascade to every child constraint, named or generated.